When a BERT model loads, its "vocab.txt" is checked only for whether each term exists somewhere in the model file's own vocabulary. If the same terms appear in a different order, the load still succeeds, and masked-word prediction then names predicted ids by the wrong terms. Such a file should be refused at load, and the error should name the model file.

Today CheckVocabularies loops over vocab.Items() and asks inside.ID(term) only whether the term is found, throwing away the id it returns. The id of a term in "vocab.txt" is its position in Items(). Masked-word prediction probably reads a predicted id back through "vocab.txt", so if the two vocabularies hold the same set of terms in different orders, every prediction is mislabelled and nothing reports it. I will index the loop by position, keep the existing "lacks" error for missing terms, and add a second error when the model's id differs from the position. The message names the quoted term, the model's id cast to long long, and the vocab.txt id. I considered only comparing sizes or the full term sets, but that cannot catch a swap.

The header comment on the check needs to state the same-id requirement. The test should swap two terms in vocab.txt, here "cat" and "dog", and expect the exact new message naming "mirel_model.bin". The ids in that expectation must match the test fixture's vocabulary. The loop checks terms in order, so the first mismatch found should be the one the expected message names, and that also needs confirming against the fixture.